Whether a song is paused is reported as a row number that is -1 when nothing is paused. Every caller has to remember that sentinel and compare against it. The MPRIS player's status and pause handling should ask "is something paused?" in a way that cannot mix up "no pause" with a real row.

Right now TMprisPlayer::PlaybackStatus returns "Paused" when PausedIndex() is >= 0. TMprisPlayer::Pause only calls PauseCommand when there is a current song and PausedIndex() is < 0. Both depend on the -1 convention. TPlayList::PausedIndex is becoming a std::optional<size_t>, empty when no started song has a PausedAt. Comparing it against -1 would then be wrong, though the >= 0 and < 0 comparisons would still compile and give the same answers. So both MPRIS checks should test whether the optional holds a value: "Paused" if it does, and issue the pause command only if it does not. The Current >= 0 check stays as it is, because Current is still an int.

One trap is row 0. A paused first song must still count as paused, and testing the optional itself handles that, while a truthiness test on a plain int would not. The same conversion is needed in TTransport::PlayCommand and TPlayerController::PlayFromDesktop, and the tests should compare against 0u and check has_value() instead of -1. A useful MPRIS test would pause row 0 and expect "Paused". It would also check that Pause does nothing while something is already paused.